The image control has an empty section for printing, scanning and capture, so these legacy features cannot be reached. Applications that used the old control expect four things. They need to draw the current picture onto a printer page at a given position and size in printer units. They need to pick a scanner and acquire a page from it, with the same result codes the TWAIN calls used to return. They need to grab a region of a window or of the screen as a new picture. Without these, ported applications lose print, scan and screen-grab features.

Right now the control header has a comment marking the output section, and nothing is declared under it. None of the legacy output entry points exist. Callers port code that checks specific numeric codes. For rendering to a device these are 20002 for no picture, 20013 for no active painter, 20011 for a bad size and 20001 for out of memory. For scanning they are the TWAIN codes 20079, 20082, 20083, 20084 and 20090. So the new members have to return those int16_t values rather than Qt-style booleans.

Scanning goes through SANE behind the TWAIN names, so callers keep calling selectTwainSource and acquireTwain. The chosen device and the settings last used on each device have to live for the run. I keep that state in a forward-declared ScanMemory held by shared_ptr, so SANE types stay out of this header. twainSource exposes the choice and returns an empty string until the user picks a device; acquireTwain falls back to the first device when none was picked. Capture takes a native window id as quint64, and 0 means the whole screen. Both acquire and capture end by replacing the document with a one-page bitmap, so a private showAcquired helper shares that step.

The definitions go into the output source file. Tests should check the early error codes for each call: an empty control and a null painter for rendering, an empty size for capture, and a missing SANE library or device for scanning. Rendering to a printer set to 300 dpi can also run banded with progress events, and a test should confirm it fills the requested area.